The SRN pages test relies on the old layout. It includes the engine caller, language and random generator headers from app/, the SRN hand-off header from app/, and the test helpers through a support/ prefix. It also has to call a global registration for the SRN optimize pages before any test runs. With the host layer split out of app/, SRN hand-off code kept under srn/, and startup-time registration going away, the test should build against the new locations. It should also run without any registration step, so it keeps checking the SRN form and optimize pages exactly as before.

Today this test pulls EngineCaller, Language and RandomGenerator from app/, SrnHandOff from app/, and ModalAnswerer and TempFolder from support/. Its initTestCase calls RegisterSrnOptimizePages() before anything else. The rest of the suite is moving. The shell test now hands its mode-window callback straight to the CQuorvelApp constructor and no longer uses RegisterModeWindow or ClearModeWindows. The liquid optimize dialog and the strain form test already include host/EngineCaller.h and host/Language.h, and the strain form test includes the strain/ hand-off header. This file is the one still tied to the old paths and the old registration habit.

The cause is layering. Engine calling, language selection and random generation are host services, not application shell code, so they belong in host/. The SRN hand-off format is only used by the SRN side, so srn/SrnHandOff.h is its natural home. The shell test already includes ModalAnswerer.h and TempFolder.h bare, so the test helper directory is probably on the include path now. I'll use the same bare form here so all tests match.

For initTestCase, I could keep calling RegisterSrnOptimizePages(). But registration is being removed in favour of passing things in directly, as the shell test shows with CQuorvelApp. The call would at best be dead weight, and at worst it would fail to link once the function is gone. I'll drop the slot entirely rather than leave an empty one. Before doing that, I still need to check that the tests here build SrnFormDlg, SrnOptimizeDlg and LiquidOptimizeDlg pages directly and never look them up through a registry. If some test opened a page by lookup, dropping registration would leave it without a page, and that test would need rewriting rather than just losing the call.

The remaining edits only reflow long lines: the FormatTrimmed comparison, the Japanese/English failure message ternary, and the residual QCOMPARE. I also align the trailing comment after the emptied cell, matching the formatting pass the other files get. The message texts and the index arithmetic such as p * 4 + 3 and p * 3 + 1 must come through character for character. A slip there would change what is asserted, not just how it looks. The include block is re-sorted so bare helpers come first, then controls, graph, host, platform and srn in order.

What the test must still pin down is unchanged. Generated initial values must fall between the grid minimum and maximum. Residuals above 1e-10 are shown in red. Emptying a cell disables Start until the pre-check fills it. The optimization-failure warning has its exact title, text and icon in both languages. Each curve's residual text must equal the engine's own fit residual. If every case passes with no registration step, that shows the pages are self-contained. Running the suite from a clean process also matters, so no earlier test can leave registration behind that hides a missing dependency.